Formatting a block of many small regions is slower than it should be. Each region is fetched as a full sequence record: a name string is copied and a fresh residue string is allocated, and then the block formatter copies the residues straight into its own output. On top of that, prefetch hints for a region are issued in a loop of small calls. Batched extraction of many short regions should do no per-region allocation or bookkeeping beyond reading the residues. Clamping, padding, upper-casing and error messages must stay exactly the same as the record fetch.

Today format_block calls fetch_single_optimized for every piece that has an entry and a non-empty range. That builds a whole SequenceRecord: name, comp flag, the raw or header handling in finish, and a new std::string for seq. Then it only reads rec->seq to hand it to append_wrapped. For blocks of many short pieces, that allocation and name copy is pure overhead. I want a residues-only fetch on Faidx, fetch_residues, that writes into a caller-owned std::string and replaces its contents. Then format_block can declare one seq buffer before the loop and reuse its capacity for every piece. To make that possible, Faidx::read and read_through_descriptor move to a std::string& parameter, with the SequenceRecord overload kept as a forwarding wrapper. The padding and casing part of finish splits out into pad_and_case, so both paths share it and cannot drift apart.

The prefetch side has the same kind of overhead. prefetch_piece caps the span at kPrefetchSpan and then walks it in kPrefetchStep chunks of 192, one prefetch_region call per chunk. Moving the span cap into prefetch_region as a max_residues argument lets the piece make one call. The default stays 192, so other callers keep hinting only the first lines. kPrefetchStep then goes away here. Whatever stepping the core still needs belongs inside Faidx, next to the map; I still need to check that the new prefetch_region handles pieces with last < first and spans beyond the entry the way the caller's loop used to.

On the error path, the Status from fetch_residues gets moved into the FaidxError just as the Result's error was. Passing an empty name is fine because the name is only used in messages. The test should compare fetch_residues with fetch_single_optimized across plain, descriptor-only (mutable_file) and BGZF files. It should use strict and lenient bounds, default_seq padding, upper-casing, and coordinates at line edges, the sequence end and well beyond it. It should start from a stale non-empty buffer to prove the contents are replaced, not appended, and check that success and the python error messages match.